The main window's command file has grown into a mix of two jobs. It builds every menu and action of the window, and it also carries the commands' handlers plus the logic that enables and disables them. Each menu action is a separate member of the window, and UpdateCommands toggles them one by one. Adding a command therefore means touching the window class in several places. I want the menus and their actions to live apart from the window. The window should only tell them what state it is in, so that the command file holds only what the commands do and when they apply.

Right now BuildMenus creates the File, Edit, Tools and Help menus directly on the main window. Each action is kept in its own member: actSaveReports, actCopyFileBitmap and its siblings, actClasses, actSectors, actModeSeparator, actWindSpeedMode, actPrecipitationMode, actBrowse, actEditor. BuildMenus also creates the completeness and print command objects inside the File menu. UpdateCommands then reaches into all of these. It enables Save Reports and the completeness actions when files are listed. It enables the Classes action according to whether the rain-rate or the wind classes dialog is available, depending on fDisplayType == 2. It shows the mode actions only when fRun->SamsonOnly is set, and enables the copy submenus only on the wind rose, graph or comparison tabs. ApplyRainUse and ApplyRainCaptions also touch the mode actions and the Classes caption directly. So menu knowledge is spread over at least three places in the window.

I plan to move menu construction into a class of its own, TCommandMenus, declared in CommandMenus.h. The window constructs it with itself and its menu bar where BuildMenus used to be called. The window then tells it the state through a single Update call. That call carries a small struct: whether files are listed, whether rain rate is shown, whether the run is SAMSON-only, and whether a picture tab is current. I chose state flags over letting the menus query the window themselves, because flags keep the dependency one-way and make the menu class testable on its own. The obvious alternative is to keep BuildMenus and only split the file. That would still leave the action members and the per-action toggling in the window, so it does not solve the actual complaint.

The handlers stay on the window. OpenClassDialog, OpenSectorDialog and SetRainUse become public so that the menu class can connect to them. CopyToFile, CopyToClipboard, SaveClick and the rest stay where they are in this file. The comment at the top changes to say the file holds what the commands do and UpdateCommands. The imports no longer needed here (QAction, QMenu, QMenuBar, the Excel import form and CompletenessView) go, because the menus now wire up those pieces. ApplyRainUse calls ShowRainUse and ApplyRainCaptions calls SetClassesCaption on the new object. The file overview comment in the main window source should name CommandMenus.h as the place for new menu commands.

Some enabling stays in the window. The classes and sectors enablement depends on MainWindowDialogs(), so I need to check how that reaches the menu object. Probably it queries the dialog registry itself. I keep fOptions->SetClassesEnabled and the filters logic in UpdateCommands as they are.

One ordering hazard: the print and completeness command objects now belong to fCommands. The accessors PrintCommands() and CompletenessCommands() must therefore return null until fCommands exists. DisplayInfo and the rose tab's print handler can run before or during construction, so they go through those accessors with a null check instead of using stale members. The existing test accessors, such as SaveReportsAction, CopyBitmapAction, ClassesAction and the mode actions, forward to fCommands so that tests keep compiling.

Tests should pin down the enabling behaviour, which must not change:
- Save Reports and the completeness actions follow whether files are listed.
- The copy actions are enabled only on the rose, graph and comparison tabs.
- The mode actions appear only for SAMSON-only runs.
- The Classes caption and enablement follow rain mode.
- The wind speed and precipitation actions stay mutually checked.
- PrintCommands() returns null before the menus exist.